When an .x file makes the sandboxed import child crash, time out, send back too large a reply, or send back a reply that cannot be read, the loader today starts a fresh child on every later attempt to open that same file. The same failure follows each time, and each attempt can take the full time limit. A failed file should fail at once, with the same message, for the rest of the process. Matching should go by the file's content, not its path, so a copy under another name also fails at once. A loader that could not start at all should not mark the file as bad. Tests need a way to see whether a child was actually run.

Right now load_x_any reads the bytes and checks that they look like an X file. It then calls run_child, which runs import_in_child through sandbox_run with limits of kXLoadSeconds and kXLoadMemoryBytes, and passes the reply to x_read_reply. run_child only returns a bool and turns each SandboxResult other than kDone into a message. So the caller can tell that the import failed but not how. Nothing is kept between calls, so a file that hangs the parser costs a full timeout every time it is opened, and one that crashes it forks a child that crashes again.

To remember failures I need to know why each one happened. The reason is that kNoChild means the child could not start, which is a fault of the machine or the moment and says nothing about the file. I will change run_child to return the SandboxResult itself and still fill in `error`. The switch gets simpler too: each case sets its message (or moves the reply on kDone) and breaks, and the function returns out.result. That also removes the unreachable `return false` at the end.

The key should be the content, not the path. The same bytes under another name should hit the same entry, and a path whose file has since been replaced with good bytes should not stay blocked. A 64-bit FNV-1a over the bytes, with the length XORed in, is cheap next to forking a child and good enough for files one process sees. I could store the full bytes and avoid collisions entirely, but that would keep potentially large files in memory for no real gain. Failures go into a function-local static std::map from hash to the bare message, without the path. The path is added again when the stored entry is found, so the second load reads "newpath: same reason". I record a failure for every result other than kDone and kNoChild, and also when kDone comes with a reply that x_read_reply rejects, since a nonsense reply is the file's fault as much as a crash is. Failures before the child runs, such as a missing file, a file that is too large, or one that is not an X file, are already cheap, so they stay as they are and are not recorded.

I am leaving one thing alone: the map is never cleared and has no size limit. Growth is one entry per distinct bad file, which seems fine for a single process. The map is also not guarded by a lock. Whether load_x can be called from more than one thread probably needs a look. The same question applies to the new counter.

For testing I will add a plain counter, incremented just before run_child, and expose it as x_import_count in the header. The header comment on load_x also has to say that a failed file fails at once with the same message for the rest of the process.

The test should write junk bytes with a valid binary X header and load them once. That should fail, and the count should go up by one. Then it writes the same bytes under a second name and loads that. This should fail with the same text after the "path: " prefix, and the count should not change. Finally a good hand-made file should still load and raise the count by one. That shows the cache does not block unrelated content. It also starts from a saved count, so it does not matter what other tests ran before it.